Opening a file that was just looked up still costs a full lookup each time. Every repeated open takes the scan lock, builds a key string and copies the remembered mapping out. Games open the same paths over and over, so a path already known to sit on disk exactly as given should open quickly.

Today RecallLookup takes a const std::string key and copies the whole remembered RememberedLookup, MappedPath included, into the caller's out parameter under the memory mutex. A caller holding only a const char* therefore has to build a std::string just to ask, and every hit pays for a copy of the mapped path. I want the header to take a std::string_view key and to return a std::shared_ptr<const RememberedLookup>, with null meaning nothing remembered for that generation. A hit then only bumps a refcount. The map needs a transparent hash and std::equal_to<> so that find can work from the view. I also want RememberedLookup to carry a found_as_given flag: it is true when the walk succeeded, the target exists, and the mapped linux_path equals the exact path built from the names.

With that flag, a fast open can skip the catch-up and just try open() on the remembered path, because a successful open shows the names are still on disk as given. Paths that depend on the current directory stay on the slow route. The callers of RecallLookup and RememberLookup in the path-mapping code have to move to the new signatures. Tests should pin down that a changed generation yields null. They should also cover that a case-folded match is never marked found_as_given, and that a current-directory key still includes getcwd.